The Python Battle binding exposes battle state such as hand costs, mirror targets and calibration overrides, but it gives no way to see the per-mechanic state the engine tracks. That covers hidden units, spawners, enchants and their timers, charges, hides, riders and clones. Python also has no view of unit positions, routes or contacts, and no way to move a unit by a small offset. Today this state cannot be checked from Python tests or tools. Python should get plain lists of ints or tuples for each mechanic, debug rows for units and contacts, and a nudge call that reports whether it worked.

The binding file already converts battle state into Python objects. It has helpers like `new_list`, `Ref`, `checked` and `new_str`, and accessors such as `mirror_target`, which reads `battle(obj).players[team].last_played`. The engine side probably already provides `mechanic_list(battle, which, out)`, which fills a `MechanicLists`, along with `debug_units`, `debug_contact` and `debug_nudge`. I still need to check their exact signatures. The headers come from `state/state_lists.hpp`, so I'll include that. What's missing is the Python-facing bridge, plus the declarations in the companion header next to `mirror_target`.

I want one small entry point per mechanic, not a single accessor that takes a selector. That keeps the Python surface explicit and lets each method return a fixed shape. A file-local helper `lists_of(obj, which)` builds a `MechanicLists` and asks `mechanic_list` for a single `MechanicList` kind. Each accessor then takes the field it needs: `hidden`, `spawners`, `enchants`, `enchant_timers`, `charges`, `hides`, `riders` or `clones`. Hidden is just a vector of uids, so it becomes a list of ints. The rest are probably vectors of `std::array<std::int64_t, N>`. One template, `int_rows<N>`, can turn any of those into a list of N-tuples, so I don't need a copy per mechanic. `debug_contact` also fits that shape, so it can reuse `int_rows` if its row type matches.

Clones have one element that is really a flag. Python callers should get `True`/`False` there, not 0/1. So `int_rows` takes an optional `bool_at` index, -1 by default, and uses `PyBool_FromLong(v != 0)` at that position. For clones the index is 1. I need to confirm that against the layout of the clone row. Error handling follows the existing pattern: `checked` on every new tuple and tuple element, and `raise_set()` if `PyTuple_SetItem` fails. The tuple sits in a `Ref` until it is released into the list, so a failure part-way through doesn't leak.

Debug units are mixed rows: a uid, a name, x, y, deploy_ms, speed, and a list of route cells. For these I'll use `Py_BuildValue("(LOiiiiO)")`. I cast the uid to `long long` for `L`. The name and route go in as borrowed `O` references, held by `Ref` so they are released afterwards. Each route cell becomes an `(ii)` pair. That assumes the x, y, deploy_ms and speed fields and the route cell pairs are `int`-sized, which I should verify in `DebugUnit`. `debug_nudge` forwards the uid and the dx/dy offsets and returns a Python bool. Whether it can fail for an unknown uid is up to the engine.

Besides the header declarations, the method table has to register all eleven functions, probably with arguments parsed for `debug_nudge`. Tests should check four things. First, each mechanic list is empty on a fresh battle and fills in after deploying the right card. Second, every tuple has the expected length. Third, clone rows carry a real bool at index 1. Fourth, `debug_units` rows have seven fields, with route cells as 2-tuples, and `debug_nudge` returns True for a live uid and moves that unit by the offset it was given.